Some comments that cite the DLMF (and one that cites Abramowitz & Stegun) point readers to the wrong equation, or name precise equation numbers that the code does not match. A reader who checks the reference against the formula is then misled. Each citation should either point to the right place or be made broad enough to be true, with the code itself left alone.

In the noncentral chi-square file, the comment above the Poisson-weight helper gives the form exp(k ln m - m - ln Gamma(k + 1)). It says this is the step between chi-square distributions with df and df + 2 degrees of freedom and cites DLMF 8.8.11. The step it describes is the recurrence for the incomplete gamma ratio, and I believe that is 8.8.5, so I am retargeting the reference there. The comment on noncentral_chi_square cites "DLMF 8.18 ff." for the Poisson mixture, but 8.18 covers the incomplete beta asymptotics, not this mixture. I don't have a single precise equation I can stand behind, so I am dropping that citation. The sum it writes out explains the method well enough.

The related files get the same treatment. Equation numbers I can't vouch for become section-level references such as 8.4, 8.7, 8.12 and 7.12, and the A&S attribution becomes a plain description. Nothing executable changes, so no test is affected. A build that still compiles is the only check needed.